The recipe view's text model mixes two jobs. It holds the composed lines, but each paint also writes into it: line heights, property-line extents, found terms and the last drawn line. So any painter can change what clicks and the hand cursor see, and the text cannot be shared read-only. Composing a recipe also needs a separate field struct copied out of the RE record by the caller. What I want: painting leaves the text untouched and returns its own result, and a recipe can be composed directly from the database record. Hit-testing and scrolling should behave as before.

Today RecipeText::layout walks the store from scrollOffset and builds the DrawItems. As it goes it also writes into the object: it sets each DisplayLine's height, the left and right extents of property lines, fills the terms vector and sets lastDrawn. lineAt, termAt and scrollDown then read those fields. compose clears terms and resets lastDrawn, so paint state and content state are woven together. The widget holds a non-const reference because painting has to mutate the text.

The root cause is that one object holds both what the text is and where it last landed on screen. Suppose a second painter draws the same text to another area, say for printing or a different size. It overwrites the extents and terms the screen widget relies on. Then a click on the screen hits the wrong line or term. The fix I want is to pull all per-paint data into a value that the layout function returns. I'll make it a free function, LayOut(const RecipeText&, ...), returning a TextLayout. That layout holds the items, one DrawnLine per line it drew (line index, top, height, left, right), the terms, and lastDrawn. lineAt and termAt move onto TextLayout. lineAt then just scans the drawn lines and no longer re-sums heights from kTextMargin. I'll add drawn(line) for callers that need a property line's extent. scrollDown takes the layout, because "is there more below" depends on what was last drawn. DisplayLine loses height, left and right.

I could keep layout as a member and simply mark the paint fields mutable. That would still leave one shared slot per text, which is the actual problem, so I reject it. With the free function each painter keeps its own result, and the widget stores the one from its paintEvent for clicks and the cursor.

For composing, RecipeFields duplicates the record fields and forces every caller to copy them. I'll take Recipe directly, so rating becomes l1. I'll add composeRecord(RecipeTable&, record, ctx), which reads the record if go() succeeds. On an unreachable record it composes an empty Recipe. A default-constructed Recipe probably carries new-record defaults for mark and bild, so I clear both. Otherwise a missing record would show as marked or with a photo. TableLookups(Database&) builds a ComposeContext whose ingredient lookup comes from the ingredients table. Its garnish lookup seeks the garnishes table and returns nullopt when go() fails. The lambda captures the table by reference, so the database has to outlive the context. The lists and units stay the caller's.

Edge cases to keep: the top edge of a line still belongs to no line, so the strict comparisons stay. Term collection still stops once the count passes 40, now counted on the layout's own terms. The first line is always drawn even if it overflows the area. A term's bottom uses the drawn line's height, which is the settings' lineHeight, the same value as before. lastDrawn stays -1 when nothing is drawn. The Qt widget must change too: it holds a const RecipeText, paintText becomes const and returns the layout, paintEvent stores it, and its click and cursor handling probably need to read that stored layout. Other callers of scrollDown, lineAt and the removed DisplayLine fields still need a look.

Tests should switch to Recipe with l1. They should check through LayOut that the centred property line's drawn extent is 255 to 345, that terms are found in order with the right list indices, and that termAt respects its right edge and markTerms. They should also check that lineAt maps y to store lines. It is worth pinning that laying out twice leaves the text unchanged and gives equal results, and that composeRecord on an unreachable record yields no mark and no photo.